The terminal screens, including the weighed-list form and the weight-entry form, each build their search-area fields by hand, and they do it the same way. Every form has its own copy of the default settings for fields that are not tied to a table column. The country, service-type and read-only name fields, and the search-area setup, are also written out in full each time. The copies can drift apart, and every new terminal form needs another copy. I want these common field kinds defined once and shared by the terminal forms. Each screen must look and behave exactly as it does now.

In the weighed-list constructor, a local lambda named `transient` builds the `FieldOptions` for every search-area field. It sets `ftNone`, `ttNone`, a length of 1, `modeChange` false, and a name and a rect. `ADDDAT_SA` spells out the same literal again, only to add `.required = true`. The weight-entry form has its own lambda, `plain`, with the same content, plus a `number` helper that captures it. Both forms build a read-only name edit the same way: a `textEdit` with an empty title followed by `setReadOnly(true)`. That edit is then passed as `nameEdit` to a `popEdit` joined to `R001` on `GUKGAA`. The weighed-list form also does this for the service type: `J104` joined on `CDEKEY` with category `W-001`. Its search-area init fills `m_saAttr` field by field: `amSA`, `atWorkROnly`, mode index 1, `CA` as navigator and table `A102`. Then it calls `SA->init`.

Nothing is broken. The issue is repetition. The defaults for a field with no column binding exist in two lambdas that happen to agree, and the popup join metadata is retyped wherever a country or service field appears. I plan a small shared header, `terminal/TerminalFields.h`, in the terminal area. It will hold `unbound` for the default options, `nameEdit` for the read-only companion edit, `countryEdit` and `serviceEdit` for the joined popups, and `initSearchArea` for the search panel. Both forms include it and drop their lambdas.

I keep the popup query as a parameter and do not fix it inside the helpers. The two forms use different SQL for the same country popup. One has `GUKGAA[국가코드]` with trailing spaces, the other has lowercase `select` and `GUKGAA[코드]`, so the column headers users see are different. Merging the query would quietly change one screen. The title and rect also vary per form, so they stay as arguments too. Only the table, join field and category move into the helpers, because those really are the same in every use. `serviceEdit` still takes the field name, and `countryEdit` takes none. For the required date field I take `unbound(...)` into a local, set `required`, and pass that in. A second helper just for one flag would be overkill. The weight field gets the same treatment.

Order matters. Each name edit has to exist before its popup, because the popup stores the pointer. So `CUSNME_SA`, `WUNTYPDSC_SA` and `GUKNME_SA` are still created first. Calls like `DUNCDE_SA->setMaxLength(40)` and the counter read-only loop stay after creation as they are now. `CUSCDE_SA` keeps its custom `popEdit` because its query comes from `fKDM` and its join is `L003`. Only its options move to `unbound`.

`initSearchArea` must set exactly the five attributes the weighed-list form sets now, including table `A102`, and then call `init`. Whether `A102` is right as a fixed value for other forms still needs a look before any of them adopt the helper. The weight-entry form's own search-area setup also needs checking, to decide whether it can use the helper as well or has to keep its own attributes.

A test should build each form and check that nothing changed. It should check each widget's object name and geometry, that `ADDDAT_SA` and `WEIGHT_SA` are still required, and that the others are not. It should check that the name edits are read-only and wired as each popup's `nameEdit`. It should check the join table, join field and category on the country and service popups, and that each form keeps its own query text. Finally it should check the search area's mode, type, index, navigator and table name.